When two copies of the program save MR transfers with the automatic MP into the same register at once, a save can be refused with the message that an MP of that number already exists in the receiving register. That MP is simply the one the other copy just stored with its own MR. The number this copy proposed was already taken, and the save should instead move to the next free number. The refusal should only come when the number this copy actually takes, at the moment of writing, is named by an MP still in the receiving register.

Today `planAutoMP` looks for an earlier automatic MP of the document's number through `znajdzAutoMP` for every non-correction document, before the write lock is held. When the number comes from the register (`plan.numberedByRegister`), that number is only a proposal. `takeNumber` later checks it under the transaction's lock with `keyUse` and proposes the next one when another copy has stored a document under it. So if the other copy has already saved MR N together with its MP N, this copy still holds N as its proposal. `planAutoMP` then probably finds that fresh MP and refuses, although `takeNumber` would have moved on to N+1 without trouble. Meanwhile `takeNumber` itself looks for an MP only inside its re-proposing loop, so an unchanged number is never checked under the lock.

I want the MP check for register-numbered documents made once, on the number finally taken, while the lock is held. `planAutoMP` skips its check when `numberedByRegister` is set and keeps it for typed numbers. `takeNumber` first returns `keyUseRefusal` when the final key is not free. Otherwise, for an automatic MP, it runs `znajdzAutoMP` on `doc.number` and returns `autoMPIstniejeKomunikat` if an MP is found. If not, it returns an empty string. This covers both a re-proposed number and one that never changed. I prefer this to keeping the early check and repeating it later, because a reading taken before the lock can be stale in both directions. Corrections are left as they are. The comments of both functions need to say where the check now lives.

The test should force the race. Two child copies each save PZ and MR rounds into register 1 with the automatic MP on. They stop at the earlier-date question until both have proposed their numbers, using a marker file per step beside the database and waiting 10 s at most. Fewer rounds, five, are enough to catch the race. The children should report no MP-exists box and no errors, and every save should be stored under distinct numbers.